The ghost-talk request test only covers references 0 and 2, so nothing pins down that a high-numbered reference, such as slot 7, gets its own "ReferenceN:" header in the right order before HWnd. Extend the exact-request check so those later slots are covered and a regression there cannot slip through.

The test builds a talk with references[0] = "r0" and references[2] = "r\r\n2". It expects GhostTalkRequest to emit Reference0 and Reference2 lines, with the CR/LF stripped from the second value, and to skip the empty slot 1. What it never checks is a reference near the end of the array. An off-by-one in the loop bound, or a cap at some lower count, would drop slot 7 and the test would still pass. I'm adding references[7] = "r7" and expecting "Reference7: r7\r\n" between Reference2 and HWnd. That also checks the empty slots 3 to 6 produce nothing.

I'm assuming the references array has at least eight entries. I should look at its declaration before relying on index 7, and if it is longer, probably test its real last index instead. The rest of the test, with the injected sentence that tries to forge HWnd, stays as it is. No production code should need to change unless the new expectation fails.